Several sources are not laid out the way the project's formatter wants, so running it leaves a noisy diff and formatting checks fail. The error throw in CheckSound, where a manifest WAV entry cannot be read, should match the formatter's output without any change in behavior.

In CheckSound, when SDL_RWFromConstMem or SDL_LoadWAV_RW fails, the code throws EListManifestError. The message is built with Format from Manifest, Line, File and SDL_GetError(). That call is wrapped by hand, with the line break after the format string, and the formatter would wrap it differently. The same kind of drift appears elsewhere: single-line switch cases, long calls that run past the column limit, and an EXPECT_EQ in the sound tests. The logical fix is to reformat all of them in one pass.

I'm only moving the argument break so that Manifest.c_str() sits on the first line and Line, File.c_str() and SDL_GetError() wrap beneath it. The format string, its wording, the argument order and the SDL_FreeWAV cleanup all stay as they are. No new test is needed. The existing tests that compare exact error strings, such as the damaged list message, should still pass, though the damaged list message is not the text CheckSound throws.